When no process lister is available on PATH, the running-model check still goes through the motions of a process it never started, and it may leave noise in the application's debug or warning output. The check should quietly return no model in that case. More broadly, whatever the lister does (prints nothing, writes to standard error, hangs, crashes, or is missing entirely), the check should write nothing to the debug output and raise no warnings. The tests should enforce this for every lister behaviour, so that stray console messages cannot creep back in unnoticed.

Today `runningModel` asks `Platform::processLister()` for a command and starts a `QProcess` only if `lister.program` is non-empty. Either way it then calls `waitForFinished(5000)` and reads standard output. With no lister, that means waiting on and reading from a process that was never started, which is probably where the unwanted output comes from. The cleaner fix is to return an empty `QString` as soon as the program is empty, before any `QProcess` exists, and then start the process unconditionally. I prefer that to keeping the guard around `start` and adding more guards further down, because nothing after that point makes sense without a started process.

To prove the check is silent, the `DebugLines` helper needs to see more than debug messages. Right now it collects only `QtDebugMsg` and passes everything else to the previous handler. I'll have it also keep warnings and worse in a separate list, cleared in the constructor and exposed as `warnings()`. Info messages are left out of that list, and non-debug messages still go on to the previous handler, so a test run still shows them.

In the test, the separate `listerMissing` case becomes a row of `listerOutput_data`. A null `QByteArray` means "no ps at all": the test points PATH at the empty bin directory instead of installing a script. This relies on a null array, not an empty one, so `QByteArray()` is needed and `QByteArray("")` would not do. Every row then checks the expected model and that both `debug.lines()` and `debug.warnings()` are empty. This covers rows such as the crashing lister and output on standard error as well as the missing-lister row.